Fixed-width uppercase hex formatting is hand-written in several places: the simulated backend's description text, the register dump command and the trace line formatter. Each copy is a slightly different snprintf helper or digit table. These should share one platform-level hex helper so the formatting stays consistent and the copies stop drifting apart. Output must not change.

In this file the simulated backend keeps a private `Hex(unsigned value, int digits)` in the anonymous namespace. It snprintf's "%0*X" into a 16-byte buffer, and `Description()` calls it for the VID and PID at 4 digits and for the capability register at 2 digits. The regs command has its own `HexByte`, and the trace formatter has an inline digit table. The byte-text helpers are moving out of the CLI into platform so that non-CLI code can use them, and `platform::HexText(uint32_t, int)` there does the same "%0*X" formatting. So I delete the local `Hex`, include "platform/byte_text.h", and call `platform::HexText` at the three sites.

The argument types need a check. The old helper took `unsigned`. The new one takes `uint32_t` and casts back to `unsigned` for snprintf, so VID, PID and capability values probably pass without narrowing. That still needs a look if any of these fields is wider. The 16-byte buffer holds any 32-bit value at these widths. The `<cstdio>` include stays because the latency text still uses snprintf. A test should compare the exact `Description()` string, zero padding and uppercase included (for example a PID below 0x1000 and a capability below 0x10), against what the old helper produced.